The test helper that sets up a temporary service folder has grown redundant. It parses events.log twice, once for the event words and once for the process ids, with near-identical loops. It keeps a cached program path next to the temporary directory it is derived from. Its run helper also takes an optional stderr-capture argument. This should be trimmed to the smallest helper that still gives tests what they need: the program path, the registry folder, the event words, and a way for a test to reach any recorded field of any event line. Nothing the tests check should change.

Today TestServiceFolder builds m_program in its constructor by appending "/testservicehost" to the temporary directory path. It copies the test host there and makes it executable, and program() returns that cached string. events() and eventPids() each open events.log, split it on newlines, skip empty lines, and split each line on spaces. One keeps field 0 as a QString and the other keeps field 1 as a qint64. run() starts m_program, waits up to 20000 ms, kills the process on timeout and returns -1. It can also copy stderr into an optional QByteArray before returning the exit code, or -1 on an abnormal exit.

The duplicated file parsing is the main thing I want to remove. I'll expose the parsed lines once, as eventLines(), a list of QByteArrayList where each inner list is the space-split fields of one non-empty line. events() then becomes a small mapping over that. I'm not adding a typed pid accessor to the fixture. Only the controller test needs pids, so it can build its own small eventPid(folder, index) on top of eventLines(). Using value() on both levels keeps a short or missing line harmless: it yields an empty field that converts to 0, as eventPids() effectively did. The cached m_program goes too. program() can compute the path from m_dir every time, and the constructor and run() call program(). That removes a member that could only ever mirror the directory.

Dropping the errorOutput parameter from run() is fine only if no caller passes it. The controller test no longer does, but I still need to check every other user of this fixture before removing it. Tests that called eventPids() have to move to the new helper. lifecycleAcrossProcesses checks that event 0's pid matches the recorded pid. It then compares events 1 through 3 against that pid individually instead of comparing a whole list, so that test is updated along with the fixture.

For verification, the existing lifecycle assertions should still pass unchanged in meaning. The event sequence should read start, pause, resume, stop. The first four events should carry the same pid, and that pid should differ from the test process. A second start should produce a fifth event with a new pid. If fixture construction fails, isValid() must still report it, because m_ok still chains the copy and the permission change.